When the game is ended with taskkill without /F, it does not end the way it does on Escape or SIGTERM. It should, including when it runs headless with no game window. That way a polite kill from Windows gives the game its normal chance to save and end cleanly instead of being ignored or cut short.

The hidden window's procedure, NoteSessionEnd, runs on a thread of its own. Today it handles WM_QUERYENDSESSION by returning TRUE and WM_ENDSESSION by waiting for the game to save and end. Every other message probably falls through to the default handling. taskkill without /F posts WM_CLOSE to each top-level window of the process. For the hidden window that request is probably ignored or answered by destroying the window. Neither path tells the game to quit, and a headless game has no other window to react.

I'll catch WM_CLOSE in the same procedure, set quit_signalled (the flag the SIGTERM path appears to use), and return 0 so the window stays alive to still receive a later WM_ENDSESSION. I could call DestroyWindow or post a quit, but that would tear down the listener before the game has saved. Setting the flag keeps one ending path for every kind of quit. The header comment should mention WM_CLOSE too. A test should send WM_CLOSE to the hidden window and check two things: the flag is set, and the window still exists afterwards.